The platform file layer carries test-only fault injection inside the shipping code. Every open, read, write, size, truncate, sync, close, rename and folder exchange first counts itself against a global fault plan, and syncs can be skipped by a switch. None of this belongs in production: it adds a branch and shared mutable state to every file call, and it lets test concerns shape the I/O code. The platform layer should do only real I/O. Tests must still be able to fail the nth call, tear or cut short a write, end the process mid-operation, and skip syncs.

Today each of these operations begins with a call to faultnow, which increments plan.calls. Once the armed countdown reaches zero, it sets lasterrorcode to plan.code and reports failure. If the plan has onward set, every later call fails as well. A death plan calls _exit with faults::deathstatus before any operation except a write. A write checks the plan itself: for a short write it stores half the bytes, and for a death it stores the torn length and then exits. The torn length is either half the bytes or everything up to the last 4096-byte page boundary inside the range. File::sync and syncfolder return true without touching the disk while syncsskipped is set. The faults namespace at the bottom (arm, armfrom, armdeath, skipsyncs, disarm, calls, fired) is how tests drive all of this.

The trouble is where this lives. The plan is a single global that every file call reads and writes, and it is compiled into the product. There is also a second seam already in the tree. The powercut recorder in test support interposes the libc calls the platform layer makes, through dlsym with RTLD_NEXT, so it can log them. So two separate mechanisms observe the same calls, one in production code and one in tests.

I want the platform functions to become plain wrappers around the syscalls and errno mapping. Fault injection moves into test support, probably as a tests/support/faults header placed next to the powercut recorder, so that one place both records calls and decides whether they fail. For that, the recorder's note and notefolder can no longer sit in its anonymous namespace. They need to be callable from the new fault code, and the interposing definitions probably move along with it. Hiding the hooks behind a build flag would also keep them out of release builds, but the I/O code would still have two builds and the test logic would stay inside it. So I prefer the seam the tests already own.

Counting is the subtle part. Today one platform operation counts as one call, and the comment on File::read says as much: a read that loops over pread is still one operation. At the libc level a partial pread or pwrite adds calls. Every test that arms "the nth call" needs a careful recheck. The failure code also changes hands. Instead of plan.code being placed directly into lasterrorcode, the test side probably has to set an errno that errorcodefromerrno maps to the intended code. Some behaviours must be reproduced exactly. A failing close still released the descriptor. Death on a non-write exited before the operation ran. A torn write by page left nothing when the range did not cross a page boundary. Skipping syncs has to cover both fdatasync on files and fsync on folders.

Other code depends on how calls are counted. Restoring a backup in pruefesicherung probes fileexists before readwhole, which adds an extra call that plain stat-level interposition would see differently. It is cleaner to read first, and to fall back to the empty table only when lasterror is errfilenotfound and leeretabellendatei has one. Any other read failure should stop with an I/O error. The test files also need to include the new header in place of the old platform declarations.

Tests should confirm that the nth-call failure, the onward mode, short writes, both tear modes, death exits and skipped syncs all still behave as before when driven from test support. They should confirm that the platform layer behaves the same with nothing armed. They should also check that a backup missing a later table still restores it empty, while any other read failure is refused. The new import test that watches journal truncations through the recorder exercises the shared seam well.